The static solution check warns that the displacements may be inaccurate as soon as an error estimate or reaction imbalance passes 1e-6. Small figures like these cannot change the results in their first four digits, so the warning is alarming and misleading. Such figures should be reported as a plain statement. The "may be inaccurate" warning should be kept for figures above 1e-4, where the printed results can actually change.

In solvesys the verdict comes from judge(check). Whenever that verdict is not Verdict::Sound, the code calls stiffnessratio to get the cause text, and that text goes to checkrefusal and checkwarning. The verdict enum is gaining a Stated level between Sound and Warned, for figures above kStateAbove (1e-6) and up to kWarnAbove, which is now 1e-4. If the test here stays `== Verdict::Sound`, a merely Stated solution would still compute the stiffness ratio. That computation is wasted work, because the statement text never uses the ratio. Only the warned text appends it, and the refusal probably does too. So I switch the test to `verdict < Verdict::Warned`, which relies on the enum order Sound, Stated, Warned, Refused.

The cases that matter are these. Stated gives an empty ratio, Warned and Refused still compute it, and Sound is unchanged. A test should check that a stated load case produces the plain statement text with no ratio in it, and that a warned case still names the ratio.